When several machines write into the same shared book folder, a converter run on one machine can delete another machine's in-progress hidden MP3 files. It decides whether a leftover private file is debris from the run tag in the file name, and that tag holds a process number. A process number from another machine means nothing locally, so a live remote run can look finished and lose its work. Debris cleanup should only touch files made by this machine's runs. Files named before this fix should still be cleaned, since folders were not shared back then.

Today MakePrivateMp3 names its temporary file "." stem "." run tag "." 16 hex digits ".mp3". IsPrivateMp3Name splits the inner part at the first and last dot and checks the pieces: digits, then a tag of digits, a dash and six characters, then hex. RemoveDebris removes any such file whose tag RunFolder::RunIsOver reports as over. That check only makes sense for processes on this machine. In a folder shared across machines, the pid in another host's tag may simply not exist here, so that host's live file gets deleted.

I want the file name to record which machine made it, so cleanup can skip foreign files. I'll add a host field between the tag and the random suffix, filled from RunFolder::HostId(). It's a 16-hex-digit FNV-1a hash of the machine id and the host name; the machine id alone fails for cloned images and containers. Another approach would be a side file or folder lock, but the name-based scheme already carries the run tag, and adding one field keeps the check local and stateless. The parser then has to accept both layouts. Three dot-separated fields is the old form with no host. Four fields is the new form, and there the host must be exactly 16 hex digits. More than four fields is rejected. A host field that isn't hex must make the name invalid, not merely "another machine's", so that we never claim names we didn't make. The stem is the fragment number and is digits only, so it can't contain dots and shift the fields. I'll rewrite the splitting as a bounded loop into at most four views, and return the host through a new optional out-parameter that is empty for old names.

RemoveDebris then skips any file whose host is set and differs from ours before it asks RunIsOver. An empty host means an old name. Those came from local runs, because folders weren't shared then, so they are still removed when their run is over. The header's declaration and its comment need the new parameter with a nullptr default, so other callers still compile. Those callers probably deserve a look.

The converter test should pin down several cases. A dead run's file with our host, and one with no host, are both removed. These are kept: the same dead run under another host id, a live run's file, a name with no run, a ".mp3.txt" name, and a name whose host field holds a non-hex character. To get the "other" host id, the test picks the alternative when ours happens to equal the fixed one.